The hook client's deep-nesting test also drives the listener's approval conversation with a deeply nested envelope. That check concerns the listener's thread rather than the hook client, so it sits in the wrong place and duplicates what the socket tests are meant to own. The hook client test should cover only the client's input and the server's reply, and its comment should point to where the listener case is checked.

Today DeepNestingIsRefusedBeforeAnythingRecursesOnIt checks three places. First, hookOutput returns an empty string for a client input nested 100000 levels deep. Second, it does the same for a server reply whose updatedPermissions is nested that deep. Third, it builds an ApprovalConversation whose handler reads the envelope and calls approvalRequestFrom. It feeds that conversation a permission-request envelope with permission_suggestions nested 32000 deep and expects StreamConversation::Next::close with the handler never called. That third case exercises the listener's stream handling, which is really the socket side's job. I would rather it live only with the socket test, so the refusal on the listener's thread is pinned in one place, next to the code that runs it.

I'm taking the listener block out of this test entirely rather than trimming it. That also removes the `handled` counter and the `deepEnvelope` string, which exist only for it. The client and reply checks stay as they are, and so does the later table about brackets inside strings and stray closers. I'm rewording the header comment so it names the client input and server reply and says the listener case is the socket test's. I still need to confirm that the socket test really asserts the close and that the handler is never invoked for a deep envelope, so the coverage is moved and not lost.